The framework's GUI buttons play their click and typing sounds through a table of window hooks that the game has to fill in at start-up. If nothing fills it in, for example in tests, the buttons stay silent. We want that hook table gone, with the buttons playing sound effects straight through the game's audio manager.

Right now kxCButton::Click calls PlayWindowSound(kClickSound) when mClickDelay is above 1. kxCTextButton::OnChar does the same with kTypingSound. Both calls go through GameWindowHooks, whose playSoundEffect CGame's constructor sets to a local helper. That helper just calls gAudioManager->Play(file, false, false, 0). The other hooks are also being taken out: casual mode, level pause and mouse leave. So the indirection gains nothing, because the framework already owns gAudioManager. I will put an inline PlaySoundEffect in kxIAudioManager.h that keeps the null check, so a button clicked before the audio manager exists still does nothing. The button files then include that header in place of GameWindowHooks.h.

Other files change along with this. CGame no longer installs or resets any window hooks. kxCDelayedTextButton reads the pause state from gGame->GetLevelWindow(). Tests stop resetting the hooks, and a fixture that installs a recording audio manager must null gAudioManager in TearDown before shutdown, since the fixture owns it. Tests should check two things: a click with a delay above 1 plays kClickSound, and typing plays kTypingSound, both on a recording manager.